In random order the player cannot ready the next song before the current one ends, so random play loses the gapless hand-over that fixed order already has. The queue can name the next entry ahead of time only in fixed order; in random order the choice is made only at the change itself. Random order should also be able to say which song comes next, early enough for it to be prepared. That song must be the one that actually plays. It should count as played, and be shown, only once it is heard, and any edit to the queue should make a new choice.

Right now `FollowingIndex()` is const. It gives the next entry only when that can be known without a draw, which means fixed order. In random order, or when a single-play cycle has run out, it returns 0. The random choice happens inside `NextSong`, through `DrawUnplayed()`, which always draws against the current pass. So the engine has nothing to open ahead in random order, and each song plays on its own. The engine's cued-song test even depends on this: it switches to random order just to make sure nothing follows.

A peek cannot fix this. If the engine asked for a draw and `NextSong(+1)` then drew again, the song that was readied would usually not be the one that plays. The draw has to be made once and kept. I could move the current index forward at draw time, but that would count the song and show it as current while the previous song is still playing. So I will make `FollowingIndex()` non-const. In random order it draws once, stores the entry in a new `drawn_` member, and returns the same entry on later calls. `NextSong` then takes that stored entry. Until the change happens, the current index, the play counts and the pass all stay as they are.

Stepping back in random order is also a single draw. That means an entry drawn ahead can serve `NextSong(-1)` as well, and no second draw is needed. Fixed order still draws nothing. It returns the next entry, or 0 at the end of a single-play cycle, or wraps to 1 in a continuous one. In a single-play random cycle where every entry has been played, there is nothing to follow, so it returns 0 without drawing.

Passes need care. When the current pass is complete in a continuous cycle, the draw ahead has to pick an entry that is unplayed in the *next* pass. Against the current pass every entry counts as played, and the draw would fail. So `DrawUnplayed` takes the pass as an argument, and a helper `NextPass()` says which pass the next song counts in. `pass_` itself should move on only when `NextSong` actually makes the change.

A stored draw goes stale if the queue changes underneath it. Indices shift on insert, remove and move, and an append adds entries that can be drawn. Picking a song with `SetCurrentIndex`, changing the order or the cycle, or calling `ResetOrderState` also change what should come next. Each of these has to clear `drawn_`. That means `SetCurrentIndex` can no longer be an inline setter. I will clear it on `SetOrder` even when the order does not change, because that is simpler and harmless. The class comment should explain how long a draw is kept. The engine test that relied on random order having no follower needs to find another way to get a song with nothing after it. A missing file and the end of a single-play run both work, and its fake decoder then has to refuse paths that do not exist.

The tests should use scripted random values and count the draws. They need to show the following things:
- In fixed order, asking for the following entry never draws.
- Asking twice in random order draws once.
- Counts stay at zero until `NextSong(+1)` lands on the drawn entry, and that step makes no further draw.
- A draw made ahead for the next pass does not advance the pass, and an exhausted single-play cycle returns 0 without drawing.
- After every kind of edit, the next query draws again and `NextSong` follows that new draw.